When a batch run is interrupted or killed, the run's half-written temporary output files stay behind on disk. The closing summary also cannot tell whether the run's outputs actually replaced the earlier ones. A second Ctrl-C, SIGTERM or SIGHUP should clean up those temporaries before exiting. The summary should report accurately whether the earlier results were replaced.

Today InstallStopOnInterrupt puts a plain SIGINT handler in place with SA_RESETHAND. The first Ctrl-C sets the interrupted flag, and a second one falls through to the default action, which kills the process outright. SIGTERM and SIGHUP are not handled at all. Since outputs are now written to temporary files and swapped in at the end, any of these abrupt endings leaves the temporaries lying around. So I route installation through InstallTemporaryCleanup, passing OnInterrupt as the first-Ctrl-C callback. OnInterrupt becomes an ordinary function rather than an extern "C" handler. The header comment must say that a second Ctrl-C, SIGTERM and SIGHUP remove the temporary files and end the process.

The summary needs to know whether the outputs took the earlier ones' place. A stopped run may keep the old files, and some quality lines should probably read differently then. PrintSummary and PrintQuality therefore gain a `written` flag, and every caller has to pass it once the outputs have been settled. A test should pin down three things. Stopping with a second Ctrl-C leaves no temporary file. The summary wording for written versus not-written runs. The stopped-run line, now "Stopped after N of M stations".